Every save in the editor currently waits on two disk flushes, one for its history record and one for the ROM image, which makes saving slow. A save should be durable once its history record is, with the image flushed later when the editor idles, when another image is chosen, or at exit. A power cut before that later flush must not lose a save the user was told had succeeded. Opening the file again must write the newest saved bytes back and say so. It must leave alone bytes another program has written since, with a notice. Once the image has been flushed, there must be nothing left to redo.

Right now `RomImage::commit()` records each save in the journal as pending, writes the runs, flushes the file and marks the transaction Done. A crash at any point leaves a pending record that the next open rolls back, or keeps whole where every byte was written. That is sound, but the image flush sits on every save's path. The editor's saves will switch to deferred flushing. When `deferFlush_` is set and there is no target, the record is begun as committed and commit returns without flushing or finishing. The image is flushed later by `flushImage()`, called from the idle timer in `historyChanged`, from `closeJournal` and from the destructor.

A committed record means something different from a pending one. Recovery must not roll it back, because the user was told it was saved. It has to write the newest value of each byte again. The risk is a byte that is neither what the saves wrote nor what they replaced, which probably means another program wrote it after the cut. Overwriting that byte would be wrong, so recovery leaves it and says so. After a successful flush the journal records that it is flushed through those transactions. A later outside change to the bytes must then be left entirely alone, with no notice. The error text in `failWith` also gains a committed branch that says the change will be written again whole from its history.

The test I want uses two saves to one spot just past the header: 600–601 go from "AB" to "CD", then 600 goes from "C" to "E". I make the idle flush fail by setting `faultAt` to the current operation count, then poke a chosen disk state. The cases are: both saves lost ("AB"), only the second lost ("CD", an intermediate value that must still count as ours), nothing lost ("ED", no notice), and a foreign byte ("GD", kept, with a "left as they are" notice). A fifth case flushes successfully before the bytes go back to "AB", and that state must stay as it is. For each case I also check that `recoveryOverlay` reports a difference exactly when the disk differs from the expected result, so a reader that opens the file without recovering sees the same thing. After `recover()` the journal's pending list must be empty, because recovery flushes and marks what it redid.

The existing fault-injection suite should run each of its cases in both modes. In deferred mode the clean trace has to include the flush, so that every operation in it gets a fault point. A failure in `flushImage` comes after the save was reported done, so recovery should keep the save rather than roll it back.